Icons in the studio panels are drawn by several near-identical helpers, each painting a raw code point from the material icon font into a pixmap. Callers also hard-code those code points. All of them should go through one shared icon routine that takes the icon by name, so the copies stop drifting apart and call sites stay readable.

Right now the list header declares `listedGlyphIcon(char16_t, color, pixelSize)`. Its body paints `materialIconFont` text into a DPR-aware transparent pixmap, and `account_glyphs::glyphIcon` is a line-for-line copy of it. `moderator_glyphs::icon` probably does the same. `Action::glyph` and `RowSpec::glyph` are `char16_t` code points, so panels carry constants like `0xE872` with a comment naming the icon. I'll switch both fields to `QString` icon names and drop `listedGlyphIcon`. The row icon and the action buttons will call `materialIcon` from `materialicons.h` with the same colors and sizes, 24 and 20.

Callers have to change with it. The notifications and ads panels need their constants turned into names ("notifications", "send", "delete", "campaign", "edit"). NotificationsPanel's publish button needs the same treatment, and so do the device tile, the moderator-created dialog and the app-update panel. I still need to check that `materialIcon` accepts a default size where callers omit one, and that every name resolves; an unknown name probably yields a blank icon. A test should build a row and check that both the row icon and the action buttons get non-null pixmaps.